A window's own save (after turning a page, or when inserting or appending scanned pages) has its own "file busy, try again?" loop in the UI error-box code. That loop is separate from the retry handling other saves use. The retry should follow the same path everywhere, so it behaves the same in every window.

Today ui::saveUnlessBusy in ErrorBox loops on its own. It runs the save, catches MirlError, checks FileLock::isBusy, rethrows anything else, and returns false when offerRetry is declined. That puts lock policy in the UI layer, which has to include FileLock, while core::writeOrOfferRetry and shell::settle already handle the same retry. I am moving the function into the shell namespace next to settle. It wraps the save in a write step that returns an empty Outcome and a cancel step that returns Outcome::cancelled(). It is true only when settle ends in Done. ErrorBox keeps offerRetry. reportText probably has no users left, so it can go once I check.

Every caller switches to shell::saveUnlessBusy, and files that lack it include windowhost/Outcomes.h. I still need to confirm that writeOrOfferRetry rethrows errors that are not lock errors, as the comment promises. InsertFromScan calls it with the hourglass set. Tests should pin down three cases: a busy lock then a retry that saves returns true; declining returns false with nothing written; and any other error propagates.